Tests that exercise writing an imported file without a name fail outright wherever that cannot be done: on file systems that refuse O_TMPFILE, such as network ones, or in a chroot without /proc. The shared test helpers should be able to tell a test why it cannot run, so it skips with a clear reason instead of failing.

The import test helper header currently has ImportTemps for listing an import's leftover temporaries, but nothing that checks whether the folder can hold a file made with O_TMPFILE. Such a file is later given its name through /proc/self/fd, so two things must hold: the file system has to accept O_TMPFILE, and /proc/self/fd has to be there. I want a small inline function that probes both and returns an empty QString when all is well, or a readable reason for the skip otherwise.

I check /proc/self/fd with access(X_OK) first, since without it the rest does not matter. Then I open the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, just as an import would. I save errno before building the message, so strerror reports the real cause, and I close the descriptor on success. This needs cerrno, cstring and fcntl.h. Tests that write unnamed files can then call this function on their target folder and skip with the returned reason when it is not empty.